The About box names a developer, "Розробник: VantaFonts", in its description. The program has no real basis for that name, so it should not claim it. The description should say only what the program knows about itself: the line saying what it prepares from .in4 files, and then the maker's web page, but only when the build names one. When a page is given, it should sit after a blank line, like a paragraph of its own. With no page, the text should end right after ".in4" and have nothing after it.

Today frmAbout builds lblDescription from the purpose sentence and always adds "\n\nРозробник: VantaFonts" after it. When m_makerPage is not empty it then adds "\nСайт: " and the page. The comment in the constructor explains the name by how the program names itself where it keeps its settings. But that is not a name anyone gave for the maker, so the box is showing an invented credit. The fix is to drop the developer line entirely rather than make it configurable. The only maker contact the build actually supplies is the page passed in as makerPage, and that is all the box should show. Once the name is gone, the site line moves up to follow the purpose sentence directly, so its separator becomes "\n\n" to keep it a separate paragraph. I also need to rewrite the constructor comment so it no longer defends the name.

There are two cases. With no page, the description must be exactly the purpose sentence, with no trailing newline. With a page, it is the sentence followed by "\n\nСайт: " and the page. Image1's visibility already follows whether a page is set, so that stays the same.

The existing test only checks that the description starts with a prefix containing the developer name, plus a separate check that "Сайт:" appears exactly when the build names a page. That is too loose to catch a leftover name. I'll make it assert equality against the full expected text, built from frmAbout::MakerPage() so it holds whether or not the build names a page. The second test, which passes an explicit page, should check that the text ends with ".in4\n\nСайт: " plus the page. That pins both the blank-line separator and the absence of anything between the sentence and the site line.